When the test suite runs as root on Linux, the host tree it builds belongs to root, so gatetally-check judges a tree no real host has. Tests need a way to give that tree to the account a host runs as, nobody here, so root runs mirror a real sysop's setup.

This header already offers test helpers: an environment fallback, a PATH search for programs, and a prefix of command words such as an account switch. What it lacks is a way to set a tree's owner. Under root every file the harness writes is root's. So a check meant to run as the host's account sees a tree that belongs to root alone, and a real host never looks like that. I want one helper, give_tree_to_host_account(root). When the process is root on a Linux build, it hands the whole tree to nobody. For an ordinary account or a Windows build it does nothing, and it returns false only when a change of owner fails, so callers can wrap it in EXPECT_TRUE.

The declaration goes beside find_program and the command-prefix helper, since they work together: the setpriv words switch to nobody, and this helper makes nobody the owner. Callers probably include the scenario rows that add a theme or mount the root over itself with bindfs, because those need the tree owned before the switch. Groups and the account name should probably follow whatever the setpriv words already use. A test should pin down that after the call, a check run as nobody reports no file it cannot rewrite.